The long-double reference used by the tests can only return the upstream depth of a standard step. Its energy balance sits inside the root search, so a test cannot evaluate that balance at a chosen depth. It also has no form for a step taken downstream, and no way to evaluate the momentum function of the trapezoid. Tests of supercritical and steep-channel profiles and of hydraulic jumps therefore have nothing precise to check against. The reference should expose these quantities directly, and the existing upstream depth must stay the same apart from rounding.

At present stepDepth builds the energy balance in a lambda and hands it to illinoisRoot over [lo, hi]. That lambda computes the known and trial areas, their velocities, the mean velocity and mean hydraulic radius, and the friction loss l vm²/(kst² Rm^(4/3)). Nothing outside the solver can reach it, so a test that wants the residual at a given trial depth has to rebuild the formula itself. The balance is also written only for a section l upstream of the known one. For profiles computed downstream, as on steep channels, friction and bed drop enter with the opposite sign.

I will pull the balance out into its own inline function and give it a sign argument. The value +1 means upstream and is the default; -1 means downstream. The terms become hKnown + beta vK²/2g − h − beta vT²/2g + sign (hf − l Iso). With sign +1 this is the same expression as today, only regrouped. stepDepth then just wraps it in illinoisRoot. I prefer a sign parameter to a second, near-duplicate function: the area, velocity and radius work is identical, and two copies would drift apart.

The regrouping changes the order of the additions in long double, so stepDepth's root can move by rounding. A reference compared with a tolerance should not notice. Still, I need to look for any test that compares bits against the reference stepDepth rather than a tolerance. The function also needs a valid trial depth: h must give a positive area, as today. With Q = 0 the residual reduces to hKnown − h + sign (−l Iso), which matches the no-discharge case the production tests use.

I will also add the specific force beta Q²/(g A) + A ȳ. For the trapezoid, A ȳ is bso h²/2 + (m+n) h³/6, and g is the same 9.81 used in the energy balance. This gives conjugate depths of a jump something to be checked against. Tests should show three things. First, the upstream residual agrees with the double-precision step residual within a tight tolerance. Second, with sign −1 the residual vanishes where a downstream step lands. Third, specificForce is equal at the computed conjugate depths and, with Q = 0, reduces to the hydrostatic term.